The snapshot tool has no --version option, and its help text is a fixed string written by hand. Its exit codes and error output don't follow the other Thrumwell command-line tools either. It should answer --help and --version like its siblings and list every option, including --window.

Right now SnapshotOptions holds help and window flags, and SnapshotUsage returns a const char*. The parser walks argv by hand, matching "-h"/"--help" and "--window" itself. Every failure prints the tool name and returns 2, so a PNG write error looks the same as a bad option. On a parse error it also dumps the whole usage text. I want the options declared through the shared ThrumwellCli/CLI11 setup instead, so the help text is generated from the same declarations that do the parsing, with one help string per pointer option. That way the help can't drift from the real options.

In the header that means adding a version flag, turning SnapshotUsage into a std::string that holds the generated help, and documenting the --help | --version form. main has to answer help and version through the shared helper before it sets up the session, and keep usage errors separate from runtime failures. A test should pin these down: --window parses and defaults to false, --help and --version parse without -o, and the usage mentions --window.